When a cut-out is made with a reference point, its designation becomes both the group's name and the name of the macro file that is written. The host keeps only 255 characters of a name. A longer designation gets cut silently. The group then carries a truncated name, and the macro file is written under the truncated name. That can overwrite another assembly's macro file of that name. A designation over 255 characters should be refused with a message giving its length, before anything is selected, drawn or written. Designations up to 255 characters should keep working as they do now.

Today, command 104 takes the designation from field 15009 of dialog 15001 when the reference-point box 1020 is checked. It uses that text as the group name and as the macro file name, then asks for the pick and the point. Nothing checks the length against what the host keeps. At 256 characters or more, the host cuts the name to 255. The group ends up under a different name than the user typed. The macro save goes to a file whose name may already belong to another assembly. The existing cut-out tests already treat overwriting a same-named file as something that must never happen, and truncation is a quiet way around that guard.

The check belongs at OK of the dialog, before the pick. A refused cut-out should leave no trace: no selection, no call 105 or 129, no group of the cut name, and no stray file in the work folder. Checking later, for example at the save, would mean undoing a group that was already built. The host's handling of a file that could not be saved also leaves partial output behind, as the disk-full test shows. So I refuse early, with the message "Die Bezeichnung (der Name der Baugruppe) ist zu lang: N Zeichen, erlaubt sind 255." After the user acknowledges it, the dialog comes back so the name can be corrected or the command cancelled. The script in the test expects exactly that: the message, then dialog 15001 again, then cancel.

The bound is 255 inclusive. At 254 and 255 the behaviour must stay as it is. The name is whole, the macro file is saved under the full designation, and the dump contains the quoted designation twice, once for the group and once for the inserted macro. One message box still appears at the end: the "Bezeichnung" entry of such a long designation does not fit an info entry. That is the existing full-block notice, and it must be said once, not turned into a refusal. At 256 and 300 the refusal applies, and a file already named by the first 255 characters must stay byte for byte.

Other places share this problem of values cut by a host or slot limit: renaming a group whose block exceeds 15360 bytes, parts-list OK on oversized blocks, and grid texts over 59 characters. Those get their own guards in their own files. Here only the designation length matters. I still need to confirm whether the length counts characters or bytes in the host's encoding. The test uses plain ASCII, so both agree there.

The test loops over 254, 255, 256 and 300. The designation ends in 'Z' so a cut one is recognisable. Before the longer runs, it plants another assembly's file under the cut name. It counts the files in the work directory before and after, and expects no errors and no script steps left over. For the accepted lengths it checks the single overflow message, the file= argument of call 105 and the two occurrences in the dump. For the refused lengths it checks the exact message, the untouched file, the absence of calls 105 and 129, and no group of the cut name.